Two things about the knob are wrong or unpinned. On an indexed parameter, travel of exactly half an index between two entries should select the upper entry, rounding away from zero, and not the even one. Also, when a drag ends, observers that receive the release event should already see the parameter as no longer being edited. Hosts and automation observers that react to the end of a gesture depend on that state being correct when the event arrives.

For indexed steps the knob maps travel to a fractional index and rounds it. With two entries over 0…1, 100 points of travel past the start of the drag comes out at exactly 0.5. If the rounding goes through a round-half-to-even routine, which is probably what rint or nearbyint would do under the default mode, that 0.5 lands on 0 and the drag seems to do nothing. I want the rounding to go away from zero, the way round does, so the bypass example writes touch 0 and then value 1. The existing test that waits for half an index of travel stays as it is. I still need to check that the rounding for negative travel is also symmetric.

The second case is about ordering on release. isBeingInteractivelyEdited should be cleared before the release event goes out to automation observers. If the knob sends the end first and clears the mark afterwards, an observer sees a release while the parameter still claims to be under edit. The test installs an observer through tokenByAddingParameterAutomationObserver and records peek() of the mark for each event. It presses, drags far enough to begin, drags again and releases, and it expects true, true, false for touch, value and release. That pins down the order without depending on how the knob stores its gesture state.